Several bridge entries in the binding table that the frontend calls still have no handler, so they do nothing. The missing ones cover the ZNX template and form features: listing templates, rendering a template, suggesting a reference number, saving a filled form, loading form values, showing and opening the templates folder, finding the field at a cursor position, filling a form, reading a form's reference or schema, formatting a field, and telling whether a document is a form record. Every one of these entries should do real work, so that templates and forms behave end to end in the editor.

The entries() table lists every callable name, its argument specs, and a handler lambda. Many entries already have handlers, for example ZNXFitTable, ZNXSignatureState and ReadFile. Other entries have an empty handler slot: LoadFormValues, OpenTemplatesFolder, RenderZNXTemplate, SaveFilledForm, SuggestZNXRefNo, TemplatesFolder, ZNXFieldAt, ZNXFillForm, ZNXFormRefOf, ZNXFormSchema, ZNXFormatField, ZNXIsFormRecord and ZNXTemplates. PreviewPDF and PrintPDF also have empty slots, and they stay that way in this change. The names and argument shapes are already declared, so the frontend contract is settled. What is missing is the code behind them.

I will split the entries into two groups. Pure text operations need nothing from the app, so I call the znx functions directly: FieldAt, FillFields, FormRefOf, FormSchema, FormatField and IsFormRecord. For these I pull in the field_edit, form_record and form_schema headers. Operations that need folders, dialogs or settings go through App. In the App header I declare ZNXTemplates, RenderZNXTemplate, SuggestZNXRefNo, SaveFilledForm, LoadFormValues, TemplatesFolder and OpenTemplatesFolder, with the bodies, apart from the inline TemplatesFolder, in a separate services file. I considered putting all the logic inside the lambdas, but the table lambdas are meant to stay thin adapters: read the arguments, call, convert the result to JSON. Following that pattern keeps entries() readable. It also leaves the App methods usable from other places, such as the menu.

The return shapes need care. LoadFormValues returns a Result holding an optional map. An error is passed on as unexpected. A nullopt means the user cancelled, and that becomes JSON null. Otherwise the map becomes a plain object. SaveFilledForm works the same way, but the saved value is a FileResult, which goes through toJson. OpenTemplatesFolder returns a Status and goes through the existing status() helper. For ZNXFormatField, FormatField can fail. Rather than rejecting the call, I return a FormatFieldResult that holds either the formatted text or the error message. The field dialog can then show the message inline. ZNXFillForm receives an arbitrary values object. I copy only the string members into a std::map and skip any value that is not a string, so a stray number or null cannot throw during the copy. ZNXFieldAt reads line and column as int64, the same way ZNXFitTable already reads its line argument.

There is a side effect outside this table. isTemplateFieldName in the analysis code uses a hand-kept set of the names the built-in templates ask for, and that set can drift out of date. Because the templates are now loaded through LoadTemplatesFrom, I will build the set from the fields of the built-in templates, plus the old placeholders kennung, titel, anlass and bereich. I keep it a function-local static initialised by a lambda, so it is still built once and is safe when several threads call it at the same time. App also gets a once_flag so the built-in templates are copied out only once per process. It also gets an injectable DocumentLister, so templates can offer document references; until one is attached, that list is empty.

The App header needs the map, form_record and templates includes for the new signatures. The services file that implements these methods also has to exist. I still need to check that FormatFieldResult, FieldSpec::fromJson and FormRef::fromJson exist with the shapes I am assuming.

Tests should cover these points. LoadFormValues returns null on cancel, an object on success, and an error when the load fails. SaveFilledForm returns null on cancel. ZNXFillForm ignores values that are not strings. ZNXFormatField reports errors in the message field and not as a rejected call. ZNXFieldAt and ZNXFormSchema produce the expected JSON for a small sample document. Finally, isTemplateFieldName should still accept the old placeholders and every field id from the built-in templates.